A file object that opens a configuration file should see exactly what the file functions see. Today it may not follow the wide/ANSI call form the rest of the file layer is switched to, so a name the ANSI code page cannot carry (a Korean character, say) can open through one path and not through the other. The two should agree in both call forms. Reading a folder as if it were a file should also fail with the usual message naming the path, as writing one already does.

The file functions already honour the process-wide call form: availableCallForms() lists the forms, and a ScopedAnsiCalls holder switches to the ANSI one. CStdFile has to follow the same choice. If it doesn't, a path reported by fileAttributes could still be refused when opened, or the other way round. I still need to check how CStdFile picks its open call now, and probably route it through the same switch the file functions use.

I won't hardcode an outcome for each form. In the ANSI form the result depends on the system code page. U+D55C is in neither the Japanese nor the Western page, but a UTF-8 page can carry it. So the test writes a file with that name, then loops over the available forms and installs ScopedAnsiCalls only for the ANSI pass. It asks fileAttributes whether the path is visible, against kInvalidAttributes, and expects opening with "rb" to succeed exactly when it is. ioFailure returns an empty message on success, so comparing against its emptiness covers both directions. The failure message labels the form, wide or ANSI.

The existing failure table already checks that writing to a folder reports "<path> が開けませんでした". I'm adding the read case for a folder too. Whatever open call CStdFile ends up using, it has to refuse a directory in "rb" mode and still name the path. The memory, call_form and filesystem headers come in for the new test.